When a batch runs from the console, the only trace of why a boring failed or was refused is the message box text. On a terminal the progress line is redrawn in place, and in piped output each line gives just the result word, source and destination. Once the batch ends, the user sees the counts and no reason for any stop. I want every boring that did not complete listed above the summary, with its result, its source and what stopped it, and marked as a dry run when it is one. I also want the console progress to be testable without writing to the real standard error.

Today ConsoleProgress writes everything through WriteStandardError. Finished only bumps the counts and then either redraws the terminal line or prints a numbered line with the result, source, destination and a findings count. Summarise prints a newline on a terminal, then SummaryText. The report already carries the messages each run told, so the reason for a stop exists. It just never reaches the console. The batch window already shows it per row through a local RowMessage helper, which takes the last message and joins its lines with blanks.

I don't want a second copy of that logic, so it becomes RunReport::StopReason, next to the report. ResultText moves beside it too, since both the window and the console need it. The window switches to report.StopReason(). In Finished I record, for any outcome other than kCompleted, a line in a map keyed by index: result word, two spaces, source, the full-width colon, and the stop reason. Summarise writes these after the terminal newline and before the summary, each with kDryRunPrefix in a dry run. Keying by index means the list comes out in batch order, not in the order the parallel runs finished, which is what a reader scanning a long list expects. I could print the reason right in Finished instead, but on a terminal the next Redraw would overwrite it. Grouping the reasons above the summary works the same in both modes.

For testing, the constructor takes a ConsoleWrite callable that is stored in write_, and every output goes through it. The platform/console.h include then leaves this file, and the caller, probably the batch command, has to pass WriteStandardError. That call site and the ConsoleWrite declaration in the header need a look.

Edge cases: a refused or failed run with no messages gives an empty reason, and the line still shows result and source. Bores never started aren't in the map; they remain only in the summary count. A test should use a capturing writer and finish a completed, a failed and a refused boring out of order. It should check that only the two stopped ones are listed, in index order, with joined lines and the dry-run prefix, and that they come before the summary line.